The screenshot walkthrough saves the loan and few-field calculators and the settings pages, but it never shows the amortization schedule or the depreciation calculators. It should also capture a calculated 30-year amortization with its dialogs, plus each depreciation calculator with an asset calculated, so the documentation pictures cover them.

The comment above the class describes what the walkthrough saves into `folder`: the windows, screen-*.png with the window manager's frames, loan-print.png and program-icon.png. The amortization schedule and the depreciation windows are not in that list. I want the walkthrough to schedule a loan of 200,000 over 360 months at 6.5 % and save amortization*.png twice, once on "All" and once on its first year. It also needs the Loan Settings and APR Detail dialogs, and the four depreciation calculators each with an asset calculated, saved as *-depreciation.png. That means including TcalcAmort, the depreciation calculator headers and QTabBar, probably to switch the year view.

Today WhileModal can only save the whole screen. I will generalise it into WhileModalDo, which takes a `look` callback that receives the dialog. WhileModalWindow then saves both the dialog itself and screen-`name`.png. The "no dialog showed" message should depend on whether a dialog appeared, not on whether saving worked, so that a failed save is not mistaken for a dialog that never opened. A run should check that every promised file exists, and the doc comment must list them.